Across-run propagation in peptidoform inference only helps a peak group that has no confident transitions of its own. A peak group holding some transitions, even weak ones, gains nothing from a confidently identified aligned reference. It should take each confident reference transition at the better of the two PEPs.

Today infer collects each peak group's transitions with PEP at most ipf_max_transition_pep. With propagate_signal_across_runs on, it lets a peak group borrow the reference's set only when it has no evidence of its own ("Borrowed evidence only for peak groups that have none of their own"). So a peak group holding one weak transition gets no benefit. I want propagation to merge per transition instead. For each alignment at or above ipf_min_alignment_mapping_confidence, every reference transition with PEP within across_run_confidence_threshold is either added, or the matching transition by transition_id takes the minimum of the two PEPs. The reference's own evidence must stay its own, so I merge into a copy and read the reference from the map built before any merging. A peak group left with nothing gets no entry. I'll rewrite the header comment on infer, give the help texts the same wording, and keep each transition's PEP next to its row.

The test should cover several cases. Propagation off leaves the aligned group's results unchanged. With defaults, it matches the reference exactly. A threshold below t13 matches the reference without t13, and a threshold below every transition changes nothing. Mapping confidence exactly at the minimum propagates, and just below it does not.